Two dialog implementations each track which alarm the tray icon should name. Both hold a link-alarm string and a last-latched-lamp string, both scan the voltage lamps, and both apply the priority rule with the same logic written twice. This rule should live in one place so the two windows cannot drift apart. It should also be covered by a unit test, because today it can only be checked through a full dialog.

Right now each `CTarvikDlg` does two things itself in `on_alarm`. It keeps `link_alarm_`, which is set from a link event's text and emptied when that event is cleared. It keeps `voltage_alarm_`, which is overwritten by every uncleared voltage event. Then `update_tray_alarm` walks `kVoltageLamps` with `get_check` and picks a text: the link alarm if there is one, else the voltage text if any lamp is lit, else nothing. The Qt dialog turns that into an icon and tooltip. The other dialog passes it to `tray_->set_alarm`. The two copies of the logic are identical apart from this presentation step. I'll move the state and the selection into a small `StandingAlarm` class next to `AlarmTracker`. It gets `on_event` and `text(WindowServices&)`, and `text` queries the lamps through the window interface, so a `FakeWindow` can drive it in a test. The lamps are still read at query time rather than cached. That keeps the current behaviour where a Reset or an unlit lamp ends the voltage alarm without any event arriving.

Each dialog's header swaps its two string members for one `standing_alarm_`. The other dialog keeps its null-`tray_` guard, now written as a positive check. The test should step through a sequence of events and pin down several cases. A lock event names nothing. A later lamp replaces an earlier one. A link alarm takes priority over a lit lamp. A link alarm still stands when no lamp is lit. Clearing the link with no lamp lit gives empty. A lamp that relights without a new event names the last lamp that latched.